Several provider tests each repeat the same steps to fetch a fixture through the local test server acting as application proxy. They start the server and install it as proxy, clear recorded requests, serve a GBK-encoded route and call httpGet. Some files carry their own private fetch helper for this. The duplication should go, so that every provider test fetches through the proxy in one consistent way.

Today the K-line test's initTestCase calls m_server.listen() and then installAsApplicationProxy(). Its fetchedReply clears requests, sets a route with toGbk of the fixture and a 200 "application/json" reply, then calls httpGet(url). The company-info, minute-data and ranking/doctor tests do the same inline. The notice and history tests wrap it in a private fetch member. That member also checks that exactly one request with the expected URL went out and returns an empty string otherwise. I want a shared test-support helper, fetchGbkViaProxy(server, url, body, contentType), plus a combined listenAsApplicationProxy() on the server. That is better than copying the private fetch into yet another file.

In this file the helper takes the fixture decoded from UTF-8 and the JSON content type. The test still checks requests() against QStringList{url} and that the text contains "中国平安", so the request check stays in the test. The direct include of core/httpget.h goes away and the support header comes in. The doctor and notice fetches probably lean on the helper's default content type, and that default needs a look. The existing assertions should still pass unchanged.